The engine shutdown that test teardown runs (stop the overlay facet, take the engine down from whatever stage it reached, forget the test adapters) is written out twice: once in the engine test fixture and again in the loading screen test. Both should share one sequence so they cannot drift apart.

Right now `EngineTest::TearDown` deletes the scene and calls `facet.Stop()`. If `badevice_engineInstance` exists and is not `ENGINE_TERMINATED`, it stops the engine when it is started and closes it when it is opened, then terminates it. After that it calls `D3D8ResetAdapters`, destroys the main window and drains the message queue. `LoadingTest`'s teardown repeats the same facet and engine block inline, and it includes the badevice header only for that block. A fix to the stage handling in one copy would silently miss the other.

I'll pull just the facet-stop, engine step-down and adapter reset into a free function that takes the `OverlayFacet`. I'll declare it beside `OverlayFacet` so both fixtures can reach it. A free function fits better than inheritance, because `LoadingTest` derives from `ScreenTest`. Its surrounding work also differs: it deletes `CurrentScene` beforehand and unmounts volumes afterwards. Window destruction and message draining stay in `EngineTest::TearDown`, and scenes are still deleted before the engine goes down. Once the call replaces the inline block in `LoadingTest`, the badevice include probably goes there too. Tests should still tear down cleanly when the engine was never created, was only opened, or was fully started.